The four search request rows in the code table each repeat the same seven settings: the "Search" name, the search receive timeout, the send-failure text, invalid-answer reporting, the search result answer code, the minimum search response length and the hits answer form. Only their request code, carried fields, body, input check and a few flags differ. Because of this, editing shared search behaviour means changing four places, and the real differences between the rows are hard to spot. I want the shared search settings written once, with each row showing only what sets it apart, and the table's behaviour left exactly as it is.

kCodes is a constexpr array of CodeRow built with designated initializers. It holds one row per request code. The four search variants are kSearchRequest, kSearchVariantARequest, kSearchVariantBRequest and kSearchAgainstListRequest. Each one spells out the same seven fields: name, receiveTimeoutMs, sendFailureText, reportsInvalidAnswer, answerCode, minAnswerLength and form. What actually differs between them is the code, the carries mask, the body (kImage, or kImageAndList for the list search), the inputCheckText, and a few extras. Those extras are reportsNoResponse and detailedHitCountEvent on the plain search, and traceName "SearchAgainstList" on the list search. The differences are buried in the duplication. If someone adjusts the search timeout or minimum length in one row and forgets another, the table drifts without any warning.

I'll add a small constexpr function that takes a CodeRow, sets the seven shared search fields on it, and returns it. Each search entry then becomes a call to it with a designated-initializer CodeRow that lists only its own fields. Since the function is constexpr, the table stays a constant array, and FindRow and everything else that reads rows see the same values as today. A short comment above the helper will say that the searches share how they are sent, waited for and answered.

I considered other routes the code suggests. Changing CodeRow's default member values would also touch Enroll, Verify, Delete, HowMany and Compare, which rely on the current defaults, so that's out. A macro that expands to the shared initializers would also work, but it is harder to read and gives worse diagnostics. A named base row copied and then modified can't be written inline with designated initializers. The function is the least surprising option, and it keeps the row-local data in the same designated form as the rest of the table.

There are a few edge cases. First, the helper overwrites its fields unconditionally. If a future search row sets its own timeout or answer code, that value is silently replaced. That is fine for the four rows today, but the comment should make it clear that the helper owns those fields. Second, designated initializers must follow member declaration order. The arguments inside each call keep their existing relative order (code, carries, body, inputCheckText, reportsNoResponse, detailedHitCountEvent, traceName), so that holds. Third, reportsNoResponse and detailedHitCountEvent must stay on kSearchRequest only. The other three rows currently leave them at their defaults, so the helper must not set them. The same goes for traceName, which must stay on the list search alone.

Nothing else should need to change, because the CodeRow layout and the table's contents are meant to be identical. Still, I'll probably check whether any other code relies on the name being "Search" for these codes. The name stays the same, so this is only a sanity check.

A test should pin down that the table is unchanged. For each of the four search codes, FindRow should return a row with the same name, receiveTimeoutMs, sendFailureText, reportsInvalidAnswer, answerCode, minAnswerLength and form as before. It should also confirm each row's own carries, body, inputCheckText and traceName. The test should check that reportsNoResponse and detailedHitCountEvent are set only on kSearchRequest. Finally, it should check that the non-search rows are unaffected. A few static_asserts on the constexpr rows would catch regressions at compile time.